When the layout command is given a layout file and no request for GPT configuration output, it prints the built-in default layout text instead of the file's contents. That is misleading: users checking their own layout see something else. The command should show the partitions of the given file as they are placed.

Today cmd_layout has two output branches. With gpt_conf it prints gpt_conf_text for the parsed layout. Otherwise it always prints default_layout_text. That is right when no file is given, but wrong when a file is passed in a.plain. The file is parsed into layout and then ignored, so the user never sees what they supplied. I split the fallback on whether a.plain is empty. With no file, it keeps printing the default text. With a file, it walks the emmc partitions, then the nor partitions, and prints one aligned line per partition: medium, name, offset and device_size(). I cast the sizes to unsigned long long so the printf format stays portable.

I print the placed values rather than echoing the file back. A round-tripped file would hide the offsets the parser computed, and checking placement is the point of passing a file. The medium label comes from p.medium, not from which list the loop is on. An empty list just prints nothing. Tests should check that the default text still appears when no file is given, that a file produces one line per partition with its computed offset and size, and that gpt_conf output is unchanged.